Saving settings can damage a hand-edited settings file that holds broken UTF-8. TinyXML reads some markup as part of the broken bytes. A save can then write a second copy of the parameters, change a value on reload, write a file that will not load again, or make the file grow on every save. A save should either keep the value that was set or leave the file exactly as it was.

Right now `HasBrokenUtf8Sequence` sits in the anonymous namespace of the settings reading file. It flags a lead byte of 0xC0 or above that is followed, within its sequence length, by a byte below 0x80. `ParameterStore::Save` just prints the tree and passes the text to `WriteFileSafely`. So when TinyXML has swallowed markup into a broken sequence, for example parameters taken into a declaration, the printed text can carry both the swallowed copy and the new parameters. It may also not parse back the same way. I want to check the text before it reaches the disk. The store code needs the detector, so I'll move it out of the anonymous namespace and declare it in the header, which also needs `<string_view>`.

In the store, a `ReadsBack` helper will refuse text with a broken sequence. It will also re-parse the text with `ParseSettings` and confirm that every held parameter's stored text matches what is read back, including whether it is there at all. A reparse check on its own would miss the duplicate-copy case, because the swallowed markup can look valid. That is why broken UTF-8 fails the check outright. Tests should run the four problem data files through repeated saves and expect one of two results: the value reloads, or the file is unchanged. They should also expect a single `<Settings`, no stray temp files, and a stable size between the later saves. Names like "Main Win", "1st" and "a<b" should make `Save` fail and leave the file untouched.